The frame receiver throws away more data than it needs to after an error. If a single byte goes missing inside a frame, the bad checksum is read from the next frame's 0x7E start byte. The receiver then discards that byte, so the good frame after the damaged one is lost too. Likewise, a stray 0x7E read as a start byte, with a length of 0 or above 2047, takes the following bytes with it, and a real frame starting there is lost. After either error, the receiver should recover the next intact frame, so that one corrupted byte costs one frame rather than two.

Today extract_frame drops too much on both error paths. When the length field is 0 or above 2047, it removes rx_buffer up to start + 3, which takes the supposed start byte and the two length bytes. A lone 0x7E followed by a real frame therefore loses that frame's start byte and its first length byte. On a bad checksum it removes up to start + length + 4, the whole frame including its checksum byte. If one byte was lost inside the frame, the byte taken as the checksum is really the next frame's 0x7E, and it is discarded with the damaged frame.

For the bad length case, I drop only the false start byte, so start + 1. The hunt then goes on from the next byte and finds the real 0x7E. For the bad checksum, I keep the checksum byte when it equals FRAME_START by removing start + length + 3 instead of + 4. I considered always keeping the checksum byte, but any other value would only be noise for the hunter to skip. Keeping it only when it is a start byte is the case that matters. A checksum that happens to be 0x7E in a frame that truly ended there costs at most one false start, which the length check or the hunt then handles. in_frame stays false in both paths, so the next pass hunts.

The tests should pin down three things. First, a frame with a lost byte followed by a good frame in the same read, where the good payload is delivered and the bad checksum message shows 7e 3. Second, the same case with the next frame split across two reads, where the kept 0x7E is still used once the rest arrives. Third, a lone 7e before a valid frame, where the length error is logged and the frame is still received. The header comment describing the receiver also needs to match the new behaviour.